The test harness that builds the whole main window on a real port only opens local serial devices. The tool itself now also reaches device servers over the network, so the window test should use the same kind of link as the tool. That way it can exercise a window whose port number leads to a device server.

Today RealPortWindow holds a QSerialPortLink and hands it to MainWindow alongside RecordingDialogs. Its comment says it wires the window "as the tool builds it". But main now builds a MappedPortLink, and the scan window's default factory makes one too. So the harness has drifted. A COM number mapped to an RTU-over-TCP or Modbus TCP server would fail to open here even though the tool handles it. The fix is to swap the member's type and its include, and to widen the comment to say "serial port or device server". I am keeping the member's name and the ready check built on link.portOpen() unchanged. That check probably still works, because MappedPortLink is a SerialLink too, though I should confirm it offers portOpen.

I also want to check the other helpers in this header, such as writeCommSet, which writes the mapping file. A test should pin down that a port number mapped to a tcp:// address on a loopback device server, perhaps using the shared peer helpers, opens and shows as connected through this window. The existing serial-device cases must still pass.